The test helpers include a general function for writing a registry file, but only one test uses it. It adds code, includes and a throwing error path to keep up for a single caller. I want it gone and that test to write the file itself, so the helper library stays small.

Right now `registryDateiSchreiben` creates the folder, converts the entries with `SpeicherRegistry(...).alsRegDatei()`, writes through `QSaveFile`, and throws `std::runtime_error` if the write fails. The DateiRegistry test for a failed write seems to be its only user. That test already works inside a `TempProgramFolder` and reads the file back with `readFile` at "Registry/HKEY_LOCAL_MACHINE.reg". So the test can write the same bytes with `p.writeFile` at that relative path. I would rather do that than keep the helper and make it more general, because the temp folder already handles directories and paths.

With the function gone, I can drop the QDir, QFileInfo, QSaveFile and stdexcept includes from this helper file. The declaration and its comment also come out of the header. Before I delete anything, I still need to check that no other test calls the helper. The test should still show two things: the old file bytes stay the same after a failed write, and the change is undone.